The database layer accepts SQLite's bare `?` placeholder in user statements, which Oracle rejects. Code written against it can then fail when it meets a real Oracle server. Positional parameters should be written the Oracle way, as `:1`, `:2` and so on. A `?` in a statement should be refused with "ORA-00911: invalid character". A `:0` should be refused with "ORA-01036: illegal variable name/number". Existing refusals must keep their messages: unbound positional or named binds still give ORA-01008, and extra values are still an error. The query tests should reflect this.

The refusal table and the bound-values test currently write user statements with `?` placeholders. The "UnboundPlaceholder" case expects "DELETE FROM T WHERE N = ?" to fail with ORA-01008. `BoundValuesAreNeverReadAsSql` inserts and selects through `?, ?, ?`. That only works because SQLite's own syntax leaks through to the caller. The layer otherwise speaks Oracle: `:N` named binds already give ORA-01008, and the two-statement and comment-only cases carry ORA codes. So `?` is the odd one out, and the tests are where that leak is pinned in place.

The fix for the tests is to rewrite every user placeholder as `:1`, `:2`, `:3`. The unbound case keeps ORA-01008, but with `:1`. I add two new refusal rows. `?` must now give ORA-00911, and `:0` must give ORA-01036, since Oracle numbers positional binds from 1. I keep `OracleBindName` with `:N` unchanged, so named and positional binds stay distinguishable.

The internal statements also need care. The comment handling and catalog creation are moving onto a shared `TSqliteStatement` that prepares SQLite text with `?1`, `?2` directly. Whatever starts rejecting `?` has to sit on the path that reads user SQL only, not on that helper. Otherwise the dictionary lookups and the owner insert would break. That still needs a look where user text is translated. Probably a `?` inside a string literal or comment should not trip ORA-00911 either, which is another thing to confirm.

In `BoundValuesAreNeverReadAsSql` I switch the values for N from `TParamValue::Text` to `TParamValue::Number`. N is compared as a number. Binding it as a number keeps the test about the hostile text staying text, rather than about implicit conversion. The test must still pin three things:
- the hostile string round-trips verbatim,
- PRICE reads back null,
- the row count ends at 4.

Two values against a single-placeholder SELECT must still throw `EDatabaseError` and leave the query inactive, now counted against `:1` rather than `?`.